Right now nothing stops two server processes from being started on the same database file, and both then write to it. Starting a second server on a file that another live server is already using should be refused with a clear error and a failing exit. A lock left by a server that died should not block a new one.

Right now RunServer opens or creates the database with OpenOrCreateDatabase, then goes straight to PrepareDatabaseFile and health.NoteFile. Nothing there checks whether another process is already serving the same path. I want an exclusive lock on the database file that is held for the whole life of RunServer. I take it only after OpenOrCreateDatabase succeeds, so the file is sure to exist, and before PrepareDatabaseFile touches it. The lock lives in a std::optional held as a local in RunServer. That ties its release to RunServer returning, and the OS drops it if the process dies, so a crashed server leaves no stale lock behind.

If the lock is refused, I log the reason with ConsoleLog and return. I reuse kExitCannotCreateDatabase rather than add a new exit code. A test should start two servers on one path and check that the second exits with that code while the first keeps running. It should also check that once the first exits, a new server on that path can start.